The scanning setup page lets a rotor through even when rotors.txt has no line for it. It then quietly sends the unit a 0 mm tube, and nothing tells the operator. Other gaps: OK and GO TO GRAPH work before ROTOR OK has sent the tube's top and end. An identical run's scan distance is checked against an unknown tube top. A failed send of the scan distance passes in silence, so the run scans the whole tube. The page always drives the piston to the upper limit, even when it is opened from LED SETUP or CALIBRATE. Each of these cases should refuse or warn clearly, so the scan covers what the operator asked for.

Today rotorOk only checks that a rotor entry is selected. After that it takes `geometry().value_or(RotorGeometry{})`. For a rotor that rotors.txt does not list, that yields a default geometry with zero length and top. The code sends zero scan distance and zero top/end positions to Kelvo, and targets a position of 0. It saves that distance to the preferences. I want to look up the geometry before taking the unit exclusively. If it is missing, I stop with a message that names the rotors.txt path under the startup folder, the rotor, and the manufacturer from runInfo. The message says nothing was sent and explains what the line has to contain. After that check every use becomes `tube->`, so no empty geometry can slip through.

The scan distance check has a related gap. For an identical run's lead, the deduction is kIdenticalRunLead plus tube->top. A line whose top is 0 still gives a tube length, so the arithmetic looks fine when it isn't. I'll add a private topKnown that returns true unless identicalRunLead() is set, and otherwise needs `tube.top > 0.0`. Every other scan only needs the length, so demanding a top for those would wrongly reject valid lines. checkDistance and spinDistance both call it and show a shared kNoTopText message.

confirm currently runs checkDistance whether or not ROTOR OK has happened. The unit might not have the tube's top and end yet. I'll gate confirm on step2Unlocked() as well. The dialog side matches this: it locks step 2 at construction, and GO TO GRAPH only proceeds when goToGraphEnabled() is true. That is belt and braces, although a disabled button cannot be reached through focus or shortcuts.

sendKeptDistance returns a bare bool, and the caller has no message to show. If the pending distance fails to go out, the unit keeps the full tube length from ROTOR OK. I'll give it a fromGoToGraph flag. On failure it shows a status line and one of two messages. From GO TO GRAPH the message asks the operator to press the button again. Otherwise it says the scan will run the whole tube until SCANNING SETUP is opened again. I keep the exclusive lock in its own scope so the prompter message isn't shown while the unit is held. Callers of sendKeptDistance elsewhere need to pass the flag.

The dialog's start always sends the piston to the upper limit. I'll record `env_.host.scanSetupCommand()` in open() as openedByScanSetup_, next to identicalRun_, because the command's context is gone by the time buttons are pressed. The worker captures it so the upper-limit move only happens for the Scan Setup command. While I'm here, the repeated `static_cast<std::int16_t>(uiPistonPos) * 0.01` becomes `pistonMm()` on the packet, in zeroPistonHere, in goToZero's arrival check and in the dialog's pistonOf. I need to confirm that pistonMm exists on both packet types with the same signed meaning.

Tests should pin down several things. An unlisted rotor must produce the rotors.txt message, and the unit must receive no configuration and no target position. An identical run whose tube top is 0 must be refused in checkDistance and spinDistance, while a non-identical run on the same line is accepted. confirm must fail before ROTOR OK. A failed pending send must produce the right message for each value of the flag. Opening the page from somewhere other than Scan Setup must leave the piston where it is.